When a go-back step is pasted or moved into a list above the step it targets, it keeps that target and ends up pointing ahead of itself. A go-back should only ever go back, so such a step should instead target the row it lands on, as its spin control would offer.

Right now `TActionDocument::InsertIntoList` stores the incoming value unchanged. It shifts the later steps down and gives the new slot its kind, its value and the sensor columns of the step above. It never checks a go-back target against the row it is inserted at. Copying a go-back at row 4 that targets 3 and pasting it at row 2 therefore yields a step that "goes back" to row 3, which lies below it. Rather than rejecting the paste or adding a separate fix-up pass, I clamp the target to at most the insertion row, but only when the kind is `akGoBack`. That matches what the spin control allows. Targets already at or above the row are untouched, and other kinds keep their value as is.

The declaration comment needs to say this too. I believe the move and paste paths reach this primitive, probably through `InsertStepIntoList`, but that still needs a look. The test should cover both cases. A paste at row 2 should give target 2. Moving the original go-back, now at row 5 and pointing at 4 after the shift, up to row 1 should give target 1.